The idle clock costs more CPU than it should. Every second's repaint rebuilds each LED digit from its segment outlines, filling antialiased polygons, and that painting is where the clock spends most of its time when nothing else is going on. A clock that sits on screen all day should be close to free when idle. Each second's update should cost little, and the digits must look exactly as they do now, at every size the user picks and on any screen density.

Today paintEvent turns antialiasing on and, for each digit whose pixel rectangle meets the dirty region, calls LedGlyph::paint with the exact fractional target converted from twips. That fills the segment polygons afresh every time. A digit can only show ten values, though, and its position only moves when adjustsize rebuilds the layout. So I can draw each digit-and-value pair once into a QPixmap and blit it on later repaints. I keep one cache slot per digit position and value rather than one per value. Each digit sits at its own fractional offset within whole pixels, and I want the antialiased edges to fall exactly where they fall now.

The glyph helper therefore takes the exact rectangle and its aligned rect. It sizes the pixmap to the aligned size times the device pixel ratio and fills it black, matching the window fill. It paints the outline translated by minus the aligned top-left. paintEvent then draws the pixmap at the aligned top-left. The cache refreshes when the stored pixel ratio differs from devicePixelRatioF(), which covers moving the window between screens. adjustsize clears the whole cache because the layout has changed. m_shown can hold a value outside 0 to 9, and that would index past the inner array. Before, such a value went straight to LedGlyph::paint. Now I skip it and leave the digit black. I still need to check that this matches how LedGlyph::paint treated out-of-range values. The dots remain plain rect fills.

The header needs QPixmap, the declaration of glyph, and a member of nested std::arrays of ten pixmaps per digit. A test should pin down two things. A rendered widget must match a direct outline paint pixel for pixel. A resize must invalidate the cache.